Several things go wrong in the spectral portal. A click after a drag (a touchpad tap, or a press and release in the same frame) acts on the earlier drag's positions. Depending on the tool, that zooms into a stray rectangle, pans by the old distance, adds a tag box or sets a power range from the PSD. The first drag after using another window is also lost. In the Explorer's default-width window the knob values are cut off. A click should act only at its own point, the focusing click should start a drag, and knob values should always show whole.

Today both `draw_spectrogram` and `draw_psd` pass the mouse to `handle_mouse` only when `ImGui::IsWindowFocused()` is true. ImGui moves focus to a clicked window only at the end of that frame. So the click that focuses the portal, meaning the first click after opening it or after using another window, is never seen by the panels, and that drag never starts. I want the panels to read the mouse in two cases: when their window has focus, and in the frame of a left click while the window is hovered. Another option is to force focus on hover. That would take focus from other windows just by moving the mouse over the portal, so I prefer the narrower test, which only widens things for the click itself.

The stale-click problem sits in the mouse state, not in the tools. A press and a release that arrive with no movement frame between them leave the drag's stored start and end where the last drag finished. Each tool then reads that state as a real drag from the old end to the click. Fixing it once, where the press is recorded, covers zoom in, zoom out, pan, manual tag and the PSD power range together. Patching each tool would cover only the ones I remember. After such a click the owner must be back to 0 and nothing may be dragging. The drag position must be the click's own point, and the selection rectangle must have zero area. I will pin those facts down in the existing `PortalMouse` test, right after the case where one panel ignores clicks while the other owns the drag.

The portal-level test runs every tool against real panels, both the spectrogram and, where a tool uses it, the PSD. It starts from a view inside the collection, so that a pan or a zoom out is not undone by fitting to the collection. It first checks that the earlier drag really acted, either by changing the bounds or by adding one candidate tag. It then clears the candidates, because the "Candidate Tags" window would take focus and lie over the panels, and moves the mouse away. Finally it checks that a press, a release and one idle frame leave the bounds and the candidate count unchanged. To find the panels, I take the PSD's origin from the mouse state, since it is handled last. With time vertical, the spectrogram lies `spec_size().height` plus the item spacing above it.

The focus test draws the portal, clears focus with `SetWindowFocus(nullptr)`, and then checks that the first press already makes the spectrogram panel the owner. The release must also give a zoomed view.

For the knobs, the table is fixed at two stretch columns. At the Explorer's default width the widest text, the centre time with its two arrow buttons, does not fit. I want one knob per row when the portal is narrow and two per row when it is wide. The tests then need a more general lookup. It should find a table drawn this frame, with inner vertical borders and at most two columns. In the one-column layout, knob (row, column) maps to row 2·row+column of six rows.

The width test draws three frames at widths 800 and 1800, so the fixed columns have time to settle to their content. It expects one column at 800 and two at 1800. Every column's work width must be at least the formatted centre time's width, plus two frame paddings, two frame heights and two item spacings. The time text comes from `imgui_utils::utc_time_text`, which is probably why the test now needs the sliders header. The existing "##inc-time" hold test should still find its button through the new cell mapping.